When a save game from another game version is loaded, the test only checks that the load is refused and that the "format has changed" message appears. It should also guarantee that the refusal is not treated as fatal and does not end the game.

Today the test CorruptPartsAreRefusedWhole writes a global slot count one past kGlobalSlots into the buffer. It then checks that Game_LoadFromBuffer accepts the buffer and that Game_LoadPending returns false. It also checks that the captured console text reports "Save game format has changed", does not say "corrupt save data", and that the state matches what it was before. None of that would catch a version mismatch being handled like a fatal error: an error ending could be started, or a room change to end the game could be queued. The player would then lose the running game over what is only an incompatible save.

I'm keeping this inside the same Capture lambda, right after Game_LoadPending, so the checks see the state immediately after the refusal. The test should pin down two things. g_ErrorEnding stays false, so the report is not fatal. New_Room stays -1, so no end of the game is pending. I still need to confirm that the fixture starts with New_Room at -1. If the refusal path currently sets either of these, the load code has to change too.